The PDF viewer's page-thumbnail panel lays pages out in fixed-width cells. At most widths this leaves an uneven gap at the right edge of every row. On narrow screens it also wastes space that could hold another column. The grid should instead spread its columns evenly across the whole panel width at every window size, including phone sizes in portrait and landscape. It should also update as the panel resizes, without briefly showing the old layout.

Right now the panel's QListView lays thumbnails out with cells of the fixed `kCell` size, 150 by 196. Nothing ties the grid width to the viewport, so however many whole cells fit make one row and the leftover width sits unused at the end. I want to decide the column count from the width actually available and then divide that width evenly among the columns. The available width is the viewport width minus an inset of `kInset` (12) on each side. The column count is that room divided by a narrowest allowed column of 140, with a floor of one. So a column may give up a little of the cell's margin before the grid drops a column. The grid height stays at the cell height.

The recalculation has to run whenever the viewport changes size. I'll install an event filter on `m_view->viewport()` and handle `QEvent::Resize` there, rather than subclassing the view. If the room is zero or negative, which can happen before the first layout, I return early. I also skip the work when the grid size hasn't changed. After calling `setGridSize`, I call `doItemsLayout()` right away so the relayout happens now and no frame is painted with the old grid.

The header needs the `eventFilter` override and a private helper. The test should resize the viewer through several phone and tablet sizes. At each size it should check that the first row holds the expected number of pages and that the last column reaches close to the right edge.